A PATCH that changes a row's primary key fails to return the updated row. With Prefer: return=representation, patching id to a new value should succeed and return the row under its new key. Today the follow-up read uses the old key, which no longer exists.

In the update path of RestEngine::handle, each matched row is merged with the payload, checked by rules::checkRow and the constraints, then written with impl.updateRow using the original pk. After that I re-read the row with impl.readRow(*table, pk, after) and only then derive newPk from the result through Impl::pkOf. If the payload sets a key column, say {"id":777}, the row no longer lives at the old pk. So the read lands on the wrong key, and written and changes end up with nothing useful in them.

The fix is to compute the new key before the read, straight from merged. I take each column in table->primaryKey in order and read it out of merged, then pass that to readRow. I can't lean on pkOf here, because it needs the row I'm about to fetch. If the payload leaves the key alone, merged still holds the old values, so nothing changes for ordinary updates. The test should PATCH id to 777 on an existing comment and check for a 200 and id 777 in the returned representation.